"Read all" on the unit info page trusts answers it should not. If a unit replies with a lone acknowledge, answers under another unit's code, or floods the line with repeated replies, a resource row can be marked "OK" even though it does not hold that resource's own value. Each read should count as OK only when the answer is its own: right unit, right field, carrying a value. Every other read should show "Error" and log the reason. Separately, a Sys nr cell holding a hex code such as "A3" should address that unit directly instead of falling back to "cc".

Today the read-all test treats a Sys nr cell of "A3" as not a number, so the reads go out addressed to "cc". The row for it even says "A3 reads from cc". Other callers, such as the calendar's system number and the single-row buttons for check sums and entered resources, probably need the same rule. A cell that is already a two-character unit code should be used as the address as it stands. So "A3" should address "A3", just as "103" does, and only a cell that is neither a number nor a code should fall back to "cc". The comment above readAll_data and that row change to say so.

The larger gap is how the reply is checked. The existing readAll tests only cover a unit that answers honestly or not at all. I want a data-driven readAllHostileUnit that runs against three simulator faults. With "flood=10", the unit sends repeated replies that run into the reads after it, so their answers name the field before. With "ackonly", it sends an acknowledge without a value. With "replyas=77", it answers under unit 77's code. The check on a read's answer probably has to look at the replying unit, the field it names, and whether a value is present. A bare "got some frame" is not enough. A failed match should write a specific log line: "reply for field NN, expected MM", "acknowledge without a value", or "reply from 77, expected 05".

For the test, I fetch the fault, a regex for the reason line, and an upper bound on how many rows may be OK. I add a unit "sys=5,"+fault, set the Sys nr cell to "05", and expect readAllResources to return false. For each of the 34 resources, a row is either "OK" and holds valueOf(n), or it is "Error". That is the real invariant: no OK row carries another field's value. The flood case may leave some reads intact, so its bound is 33. The acknowledge and foreign-code cases must fail every read, so theirs is 0.

The log must contain at least one line matching the reason regex, which is why QRegularExpression is now included. The number of "Error reading res nr:" lines must equal 34 minus the OK count. The bus must be closed afterwards. Edge cases to keep in mind are a flood that straddles reads, and an acknowledge arriving where a value frame is expected. Neither may be taken as success. The CLI read and the single operations on the other pages should fail the same way, giving "Error", exit 1, and a logged reason.